Today the assembler does not show that a listing line belongs to a macro's expansion. A diagnostic raised inside an expansion reports the line number counted within the expansion text, and the GNU-style message does the same, so the user cannot find the offending call in the file. Lines that pass 1 did not assemble also need their own listing form. The listing should mark expansion lines with '+' and unassembled lines with '-'. A console diagnostic from an expansion should name the file line of the call, the macro and the line within the macro. The GNU message should point at the call line.

Right now EchoDiagnostic always writes the first kLineNumberDigits characters of previousLineNumberText after " on line:". Inside a replayed text, EnterReplaySource resets lineNumberText to kFirstLineNumber, so that number counts lines of the expansion rather than lines of the file. ReportPassTwoDiagnostics hands PreviousLineNumber(state.listing) to PutGnuDiagnostic, which has the same problem. An editor that jumps to that line lands somewhere unrelated. The listing prefix from FormatLineNumber is the number followed by two blanks, so nothing tells an expansion line apart from a file line. A line that pass 1 skipped also has no listing form.

The source stack is gaining currentText, which is -1 for a file and otherwise an index into the macro expansions. Each MacroExpansion keeps the callLine of the file and the macro whose definition holds the name. I will use this in both places. When currentText is non-negative, the console text reports the call line, then the column, then " macro NAME line:" with the expansion's own line. For the name I cut the blank padding by trimming from find_last_not_of(' '). The GNU message takes the call line with column 0, because the column belongs to the expansion text and not to the call line. The call line is a plain integer, so I need a small formatter, SixDigits, that writes exactly six digits and keeps the last six when the value is larger. That matches the width the listing's own line number text has.

For the '+' mark I could set a column in every listing routine. Instead I put the mark once into lineNumberText when EnterReplaySource enters a non-file source, at the column right after the digits (kLineMarkColumn, equal to kLineNumberDigits). FormatLineNumber copies the whole LineNumberText into the prefix, so every kind of listing line inside an expansion, except a line not assembled, shows the mark without any other edit. Diagnostics read only the first kLineNumberDigits characters, so the mark never leaks into messages. One thing still needs a check: the code that advances lineNumberText, and the copy into previousLineNumberText, must leave that column alone. If they rewrite all eight characters, the mark disappears after the first line. When a text ends and the saved source comes back, the saved number text should come back with it, so file lines are unmarked again. That is worth confirming as well.

ListNotAssembledLine builds a blank prefix, formats the number, writes '-' into the mark column, and then copies the source line with no address or code. The '-' overwrites a '+', so a skipped line inside an expansion reads as not assembled. I think that is the more useful fact to show.

Other parts of the code still have to change. currentText must be set when a text is entered, saved into SavedSource::text, and restored when leaving. The pass 2 record dispatcher needs to call ListNotAssembledLine for record 36. I should also check the listing path for these lines, because EndLineOperation(state.pass2) is called and any per-line diagnostic handling has to behave there.

Tests should cover several cases. A macro with an error on its second line, called from file line 10, must produce a console line with "line:000010", the column, " macro NAME line:000002" and no trailing blanks in the name. The GNU output must carry 10 and column 0. Listing lines inside the expansion must have '+' in column 7, and file lines before and after the call must have a blank there. A conditionally skipped line must show '-' and no address. A call line number above 999999 must print only its last six digits.